When the desktop's global shortcut service refuses Vantorel entirely, for example because the portal does not accept its app id, the configuration window gives no hint of why shortcuts fail. The window should state the reason, even when it arises after the window opens. It should say nothing while nothing is wrong.

Right now the configuration view's showPermission covers only the permission side. It sets the status icon and the hint, and it shows the `vantorel --activate NAME` command when no service is present. When the service itself refuses the whole app, the window has nowhere to put that text. My plan is to take the text from the manager through hotkeyServiceProblem() and place it in a label of its own, named "serviceProblem", under the backend row. The label uses plain text, wraps words, and can be selected, so the user can copy a long portal error. It is visible only when the text is not empty. I will update the label inside showPermission so it follows the same refresh path as the rest of the status, and not through a separate signal. That means a problem that starts or clears after the window opens appears or goes away on the next refreshPermissionStatus.

The test shows the view with no problem set and expects the label to be hidden. It then sets a realistic portal message on the fake shortcuts, refreshes, and checks that the label is visible and shows exactly that text. Last, it clears the problem, refreshes again, and expects the label hidden.